The tab recovery store breaks down in several cases. When the open tabs together go over the container's size limit, the whole store fails, and no tab gets written. A tab that came back as another version of a tab is rebuilt afresh at every start, so it does not keep its identity. A start cannot tell whether a draft grew from the file that is on disk now. A tab that was let go is remembered only by a zero, so its last text could still come back from a file that could not be let go. All of this needs to be reliable, with each record recoverable on its own.

Today a stamped store pairs each record with an entry that holds its tab, an order, a fingerprint and an optional draft flag. Fingerprint 0 marks a tab that was let go. The stamp is written by `encode_store_stamp` and appended after the container, and the file is framed by "PLXSTOR2" and "PLXTAIL2". `read_stamped_records` reads each record at its place, so a damaged header, a damaged length or a record the entries do not vouch for costs no other record. `other_version_of` is never stored. A start sets it on a draft from a side-by-side store, so the tab is rebuilt every time and its record holds only its own path. In `append_record`, going over the limit throws "Tab recovery exceeds the 256 MiB limit." and the whole store is lost.

I want one new format that fixes these together rather than patching v2. The stamp stays in front of the container, with a copy at the tail, and the markers become "PLXSTOR3" and "PLXTAIL3". Each entry now records its record's offset and size as u32, so a record is read at its own place and checked against its entry's fingerprint. Damage elsewhere in the container then costs no other record. The optional draft flag is replaced by fixed booleans packed into the top bits of the version: draft, let_go, text_left_out and other_version. `order` becomes `version`, because "order" hid what it means, which is how new a tab's text is. A let-go entry keeps the fingerprint of the last stored text, not 0, so a start can refuse exactly that text from a file it could not let go. The bookkeeping of known versions should probably remember a few earlier texts per tab for the same reason.

`file_version` is a fingerprint of the tab's file bytes as they were when the tab last read or wrote it. Storing it lets a start tell whether a draft still sits on the file that is on disk, or whether the file changed underneath it. With `other_version_of` stored, the record holds the path of the tab it is another version of. `record_path` gives every encoder and fingerprint that one path, and `session_fingerprint` must hash that path instead of `session.path`.

For the size limit, `encode_store_file` leaves texts out instead of failing. It drops saved tabs' texts first, since they can reopen their files, and drafts' texts only after that. It reports which drafts it dropped through an optional `drafts_left_out` out-parameter, so the caller can tell the user. A saved tab whose text was left out is written with an empty text and marked `text_left_out`, and it reopens its file. The encoder also fills in the entries' offsets and sizes. For that reason the workspace's sessions take the first entries, in order, and the let-go tabs follow them.

`split_store_file` has to pass over a v2 stamp and treat such a file as all container, the way it already treats older files. Since a v2 file is no longer "this version", the writer's `reads_whole` check should rely on the stamp and `intact` alone. When neither stamp copy checks out but both name the same run and store, I return that pair as `unchecked_id`, so a start can still place the damaged store. The container code around `append_record` has to take a text-left-out flag, and the test helpers need the new magic strings.

Tests should pin down the following. A round trip of every entry flag and field. A record that is recovered after another record's length is damaged. Saved texts are dropped before drafts when the limit is hit, with `drafts_left_out` reporting the dropped drafts. A PLXSTOR2 file reads as a plain container. `unchecked_id` is set when both stamps are damaged but agree on the store. Finally, a let-go fingerprint blocks only the text that was let go.